Importing a large raw sample file into a matrix is much slower than the file size suggests. The matrix is stored column by column, but today the file is read and converted a band of whole rows at a time, so every band writes a little into every column. For wide or tall images that scatters writes across the whole result, with many cache misses and page faults. I want the same matrices, values and error messages as now, including the "file shrank" case, but produced noticeably faster for big files of any shape.

Right now `read_samples` works through the file with `pread_full` in bands of `kReadBand` bytes (1 MiB) of whole rows. It hands each band to the `convert` function from `unpacker`, with `row_bytes` as the stride, the full sample range `0..row_samples()` and the band's top row. When a single row is bigger than the band, it fetches pieces of one row and converts them with a stride of 0. Converting whole rows into a result laid out by columns means each band touches every column of the output. For a wide image those are thousands of distant locations per band, and the fresh pages the kernel has just zeroed for the result are evicted before they are filled.

The fix is to reverse the loop order. I will walk down a narrow vertical strip of columns from the top row to the bottom before moving to the next strip. Each strip is `kStripBytes` (256) bytes of every row, rounded to whole pixels by working in multiples of `l.planes`, and at least one pixel even when a sample is large. Filling a strip's columns front to back writes a compact run of the result, about one huge page, while it is still warm in cache. That only works if any strip can reach every row, so the sample region has to be in memory in full. I will read it with one `pread_full` of `need - skip` bytes into scratch from `Kex::allocate_doubles`, which is tied to the call and freed with it. This keeps the short-read check (EIO, because the file shrank) and the errno check. The cost is peak memory: the raw bytes plus the result. I accept that in exchange for far better write locality.

Within a strip I process tiles of `kTileRows` (64) rows. I copy each tile's slices into a small contiguous buffer before converting it. If `row_bytes` is a multiple of the page size, the 64 source addresses would otherwise all land in the same few cache sets and evict each other. Because the tile is packed, the stride passed to `convert` is the slice width, and `first`/`end` give the column range. This relies on `convert` accepting a sub-range of samples that starts on a pixel boundary, which the single-row path already uses today with a nonzero start. Still, I should check each unpacker handles a stride equal to the width.

Narrow rows, with `row_bytes <= kStripBytes`, need no strips. I convert whole rows in tiles of at least 64 rows, or more when rows are short, up to about `kTileBytes` (16 KiB) per tile. That goes straight from the buffer with no copy. The `max(row_bytes, 1)` guard avoids a division by zero, though `samples > 0` should already rule it out. The last strip can be narrower than the others, and the last tile can have fewer than 64 rows, so every count is clamped with `min`.

With reading moved into `read_raw`, the new function no longer needs `fd` or `skip`. The old band buffer and the `fetch` lambda go away, and `kReadBand` is replaced by the three new constants. `kWriteBand` and the writer stay untouched.

Tests should compare the imported matrices against known values. Cases to cover: rows narrower than, equal to, and just over 256 bytes; widths that are not a multiple of the strip; heights not a multiple of 64; multi-plane pixels whose sample size times planes exceeds 256; every sample type and size; and a row length that is an exact multiple of 4096. A truncated file must still raise the read error.